When a stored participant array carries a float far outside the 64-bit whole-number range, such as 1e300 for an age group or -1e300 for a start number, parsing converts it with undefined behaviour and may produce a wrapped value. Such numbers should read as absent. Ordinary whole floats like 12.0 should still read normally.

Today `number_in` returns the integer directly for integer JSON numbers. For float numbers it casts `get<double>()` straight to `std::int64_t`. In C++ that cast is undefined when the double lies outside the target range, and NaN behaves the same way. A stored value like 1e300 can therefore turn into some arbitrary wrapped integer and show up as a bogus age group or start number. I reject the value before casting. The guard keeps only values strictly between -9.2e18 and 9.2e18 and returns `std::nullopt` for everything else. I write the check as a negated "inside" test so that NaN falls out as none as well. A bound slightly inside the int64 limits avoids the rounding trouble near 2^63. Truncation of in-range fractions stays as it is.

The test parses two entries. The first has an age_group of 1e300 and a start_number of -1e300. I expect age_group to be 0, which I infer is the default for a missing value, and start_number to be empty. The second entry has a start_number of 12.0, which should read as 12.